Finding the highlighter state for a row far down a large file is slow. Reaching it means fully tokenising every row above it, even rows whose only lasting effect on the next row is which bracket pair is open. The state at a distant row should be found much faster, with exactly the same results.

Today RowData tokenises every row to work out the state carried into the next one. The only shortcut is a line comment carried from the row above, which takes the whole row. That check also indexes LineBoundKinds with a PrevToken of zero, which is wasted work. For a parser where strings, comments and every other token end with the row, a row that ends its logical line (attr != 1) and starts with no carried token and no wrapped byte changes only the open bracket pair. That pair can change only where a bracket string occurs. So before tokenising I search the row. With no pair open, any left string of a usable pair means the row must be tokenised. With a pair open, only its right string matters. With no hit, the state passes through unchanged.

I add a protected virtual CarriesOnlyBrackets that returns false by default, so descendants that carry more state keep the full path. QuickRowData does the search, using memchr for single-byte needles. A BracketIndex that is neither -1 nor a usable pair falls back to tokenising. Rows become string_view through Str, so callers holding const std::string& need adjusting. Tests should compare the state reached through the quick path with the state from full tokenisation on rows with and without bracket strings, on wrapped rows, and with an open pair.